In the project data window, choosing a different water supply on the supply tab rewrites the project's water supply line immediately. However, the project is not marked as changed. If the user then presses Cancel, the new supply stays in the project but nothing records that there is something to save. The change can be lost without warning.

Choosing a different supply should mark the project changed, and the mark should still be there after a Cancel. Choosing the supply the project already names should leave the mark alone.

Separately, a project filled to the maximum number of pipe lines needs a test to show that Apply accepts it without a message.

Today `selectSupply` checks that the chosen row is in range and records the position in the form. It bumps `ProjectDataEdits` and writes the supply's name straight into `line(s, hl::WaterSupply)`. It never touches `DataChanged`. The line is changed in place rather than staged in the form, so a Cancel leaves the new name in the project. Nothing downstream knows the project differs from what was saved. That mismatch is the whole bug: an immediate edit without the matching dirty mark.

I'll set the mark inside `selectSupply` itself, not in the click handler of the Qt window. That core function is also driven by the headless form tests. Putting the mark there keeps both paths honest, and it keeps the rule beside the write it describes. I only set `DataChanged` when the stored name actually differs from the chosen one. That way, clicking the supply the project already names stays a no-op for the dirty state. `ProjectDataEdits` still counts the click as before.

While a supply is being added or edited, a click in the list should not swap the row or rewrite line 10 underneath the entry. `selectSupply` returns early in either mode. The window's `lstPumpList_Click` puts the list's current row back to the form's selected supply, with `loading_` raised so that doing so does not fire the handler again. The other stored changes on these tabs (supplies added or edited, head codes added or edited, a library loaded, compaction) need the same check against Cancel. A step-by-step test in the head codes suite covers those.

In this window's test file, I want a test that drives the real list with mouse clicks on a shown window. Clicking item 1, the supply `project4` already names, must leave `DataChanged` at 0. Clicking item 2 must put "Pump B" on the water supply line and set the mark to 1. After clicking `cmdCancel`, both the line and the mark must still hold.

The second test pins the upper bound on pipe lines. I fill the project with `maxPipeLines()` minus one generated lines, which is why the test needs the project-end header. I find the last non-empty text page and type one more line at its end, bringing the count to `maxPipeLines()`. With `allowUnscripted` off, so any message box fails the test, I click Apply. The test expects no messages and `applied()` true. It also expects `LastProjectLine` to equal `LastLineSlot`, the typed line to sit just before that slot, and "END" in the slot itself. This shows that a project holding the header, the full set of lines and END is taken, not refused as one line too many.